When the waveform strip is zoomed in and the shown stretch moves along with the playhead, the screen is not always what a fresh drawing would give: the ends of the playhead, the edge of a flag and the marks at either end of the wave can be left behind as stale pixels. Each move also redraws far more of the wave than needed. The screen should stay correct while redrawing only a narrow stretch.

In followPlayhead the strip scrolls only `area`, the wave's own rectangle. Anything that reaches above or below it, such as the playhead's ends or a flag's edge, is never moved, and the marks drawn just beside either end of the wave are dragged along with the scroll. So the fix scrolls the full height and repaints a narrow band at each end. paintEvent has a second problem. It picks the columns to draw from the bounding rectangle, event->rect(). When the scrolled-in stretch and the playhead's band sit far apart, that bounding rectangle covers almost the whole width, so nearly everything is redrawn. Walking the parts of event->region() and marking only the wanted columns keeps the work down to the narrow parts.

The test has to pin down both points. After zooming to 5 s with setVisibleSeconds, I seek twice before any paint happens, so the two shifts have to combine correctly. I then sum the areas of the repainted rectangles and require the total to stay under a third of the strip. Last, I compare a grab of the real window at the strip's geometry with strip->grab(). Probably that is the only way to catch scrolled pixels that went stale. It needs QScreen for grabWindow.